When a table's exclusive lock is refused for a reason other than another holder, EraseIfEmpty can treat the refusal as if it held the lock. On NFS this happens when the lock service is unreachable and flock fails with ENOLCK. The table could then be erased while another program has it open. The refusal tells us nothing about who holds the file, so EraseIfEmpty should keep the file and report a failure with an error that matches the refusal. A test should pin this down.

Today EraseIfEmpty tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the outcome is kHeld. If it fails with EBADF, which is an NFS mount without local flock on a file this user may only read, it sets FERROR to kFlockNeedsLocalLock and returns kFailed. Any other errno, such as ENOLCK from an unreachable lock service, falls through to the next branch. That branch checks the file's identity and goes on as though the lock were held, so a table another station uses could be erased.

The fix is to treat any nonzero result other than EWOULDBLOCK as "cannot know". EBADF keeps its specific kFlockNeedsLocalLock error. Every other errno becomes an FERROR through WinErrorFromErrno, and the outcome is kFailed. I could have added ENOLCK alongside EBADF, but other refusal reasons would still slip through, and the safe answer is the same for all of them. The same reasoning applies to the shared HeldLockedAt probe. It currently returns errno == EWOULDBLOCK, and it should count any refusal except EBADF as held. EBADF still passes there because the open for writing looks again on its own. The header comment and the probe's documentation need to say this too.

The test opens the table in another work area and spawns a child. The child's seccomp filter answers ENOLCK only to exclusive flock calls on TAB.DBF. The child expects kFailed with FERROR WE_LOCK_VIOLATION, which is probably what ENOLCK maps to. Afterwards the file must still exist. If the kernel refuses the filter, the test is skipped.